The Python word decoder finds the files in a model folder with its own hard-coded names and checks instead of going through the project's shared model-folder rules. It checks the folder itself and reports a problem with a message naming "-model", a command-line option. It picks up words.dict and words.arpa, plain or gzipped, and decode.txt and words.txt by its own rules. An optional file that exists but cannot be read is not reported plainly. The binding should resolve a model folder exactly as the command-line decoder does, so the same folder works, and fails, the same way in both.

Right now PyWordDecoder's constructor handles the model folder on its own. It calls stat on modelDir and fails with "cannot read the model folder" or with a "-model %s: expected a model folder" panic, which names a command-line flag even though the caller is Python. It reads decode.txt onto loop_.settings and words.txt onto loop_.words only when isFile says they are regular files. It builds phones.phi and priors.txt paths by joining strings. For words.dict and words.arpa, its local inFolder helper tries the bare name and then the same name plus ".gz". Every one of these file names and lookup rules is a second copy of knowledge the folder format should keep in one place.

The cause is duplication. The library has a model-folder record: SmodelCheckFolder, SmodelOptional and SmodelPath, keyed by SmodelFile kinds such as SMODEL_DECODE, SMODEL_WORDS_SETTINGS, SMODEL_PHONES, SMODEL_PRIORS, SMODEL_WORDS_DICT and SMODEL_WORDS_LM. While the binding keeps its own copy, any change to the folder layout, for example another accepted compression or a renamed file, has to be made twice or the binding drifts. There is also a behaviour gap. isFile only asks whether a path is a regular file, so a decode.txt or words.txt that exists but cannot be read goes on to the reader and fails there, not with a clear folder error.

I could keep the local helpers and just fix the message and the readability check, but that keeps the duplicate. I would rather turn inFolder into a thin wrapper over SmodelOptional that copies the returned C string and Sfrees it. It returns "" when the folder has no file of that kind, and the record itself ends the call when the file exists but is unreadable. A second wrapper, pathIn, does the same over SmodelPath for the files the folder must have, phones and priors. The folder check becomes SmodelCheckFolder(modelDir, "model"), so its wording comes from one place. For decode.txt I would call decodeSettingsInForce, passing nullptr when the file is absent, instead of reading it onto the existing settings. That probably gives the Python decoder the same defaults-plus-file result, and whatever checks that function applies, as the command-line tool.

The edge cases stay as they are. An explicitly given dictionary or language model still wins over the folder. An lm name of "none" still clears the model. A folder with no dictionary still panics with "has no words.dict: name a dictionary", and the readable() check on the dictionary and language model paths is kept. The keyword arguments still override values from words.txt, and checkWordDecodeSettings still runs afterwards. The phone set still has to contain "sil". phiName_ now holds whatever SmodelPath returns, so any message that uses it shows the resolved path.

Around this, pathOf and isFile are no longer used and can go, and the lnainput.h include seems unneeded now while the model-folder header is. I still need to check whether sys/stat.h is used anywhere else in the file. The binding's build has to link the code behind the model-folder header, which needs a look. wordsettings now describes its fields through a settings table, so readWordDecodeSettings keeps its signature and the call here does not change.

A test should pin down four things. A folder with a gzipped words.dict and words.arpa decodes the same as with plain files. A folder without decode.txt or words.txt runs on the defaults. An unreadable words.txt raises an error instead of being skipped. Passing a regular file as the model folder raises an error whose text no longer mentions "-model".